The GUI tests for the AdmFor00 window share a fixture whose protected members (the window under test, the temporary root directory and the activation counter) have plain names such as `window` and `root`. Inside test bodies these read like locals or free variables, and they sit next to real locals such as `w` and `c`. The fixture should follow the project's convention of marking data members with a trailing underscore, in every test that uses them. This makes shared state easy to spot when reading a test. No test should change what it checks or how it behaves.

The fixture these tests derive from holds a guarded pointer to the window under test. The tests call `data()` and `isNull()` on it, so it is probably a QPointer. The fixture also holds a temporary root that offers `Path()`, `WriteSettings` and `WriteCheckImages`, and an `activations` object with `count()`. The layout tests use the pointer and the root many times. The first test reads the title, flags, geometry and palette through it, looks up every named control with `findChild`, and checks visibility, fonts, focus policy and timer state. The scaling tests build their own `TAdmFor00 w(root.Path(), ...)` on the stack and reach the fixture only for the root path.

The trouble is readability, not behaviour. A bare `window` or `root` in a test body looks like something declared nearby. In the scaling tests there is a local `w` right beside `root`, and in the first test a loop variable `w` sits beside `window`. The reader has to work out which names are fixture state. The project marks members with a trailing underscore, and this fixture does not follow that.

I could leave the names alone and add accessor functions. That would mean adding methods only to hide fields, and the tests would still not show which names are shared state. The lighter fix is to rename the members themselves to end in an underscore. Every use then carries the marker, and the compiler finds any use I miss, because the old names stop existing. The rename also has to happen in the fixture definition, which still needs a look. The same goes for its helpers such as `Open()`, `WaitFor` and `Focused()`, in case they refer to the members, and for every other test file that derives from the fixture. The fade tests' `Fresh()` and `CloseTicks()`, the activation tests' `SetUp()`, `LastMessage()` and their checks, and the fields tests' `SetUp()` and `OpenWith()` all use these members and must follow.

In this file, three of the uses of the members are nested inside other code. One is the `findChild` call inside the loop. Another is the `static_cast<QWidget*>` initializer list that checks which controls have a visible region. The last is the `WaitFor([&] { return window->BitBtn1->hasFocus(); })` lambda in the tab test. The lambda captures by reference, so it reaches the member through `this`, and renaming it changes nothing about the capture. The stack-built windows in the scaling and label tests keep their local name `w`. Only the root they are built from changes.

I have to be careful to rename only the fixture members and not similar-looking text. The string "AdmFor00" in the title check and the class name `TAdmFor00` must stay as they are. The same holds for the widget names passed as strings, such as "LSub" and "H6", and for `qPrintable(w->objectName())`, which refers to the loop variable. Every expected value stays the same: the geometries, the pixel sizes 27, 20 and 16, the 0x2D background, and the opacity check against 255.

No new test is needed, because nothing observable changes. The proof is that the suite compiles against the renamed fixture and that every existing assertion passes as before. The layout test still has to find the 800-pixel offscreen screen. The tab test still has to visit the save button and the twelve fields. The scaling tests still have to produce the same rectangles from the same root path.